The fuzz program's usage line is typed out by hand in its grammar, apart from the options it actually accepts, so the two can drift. The usage line should come from the grammar's own options, and the fuzz test should pin the full line it prints, not just its start.

The fuzz command's grammar in run_fuzz_command carries a hand-written usage string next to its option list. Nothing keeps that string in step with the declared options. The fuzz test only checks that standard error begins with "usage: quorvanta-fuzz", so drift would pass unnoticed. The grammar already knows the program name, each option's name and its metavar, and the parser test's example grammar lists options the same way. That is enough to build the line, so a separate string is redundant. I drop the usage field from the grammar and let the parser compose the line. This probably needs a look at how the parser fills it in.

The test should pin the exact composed line, "usage: quorvanta-fuzz [-h] [--seed SEED] [--iterations ITERATIONS]", through the newline that ends it. A starts_with on the whole line catches ordering, brackets and metavars, and leaves the following error text free to vary. The serve test gets the same tightening. The parser test keeps its expected line as a local constant, since the grammar no longer holds one.